The daily backup copy is slow to verify on a big database. Every check runs SQLite's full integrity check, which also matches every index entry against its table rows. This makes the daily copy costly, whether it is a fresh copy or an existing one that only needs confirming. The daily copy should be checked more cheaply and still catch a short or damaged file. A file brought in from elsewhere, such as one being restored, should keep the full check.

Right now `checkCopy` always runs `PRAGMA integrity_check` and then the table check. `makeDailyCopy` calls it in two places: once to decide whether an existing file under the day's name counts as already made, and once on the freshly written temp copy before keeping it. Most of the cost of the integrity check is cross-checking indexes against rows. For a copy this program has just produced with VACUUM INTO, that work buys little, because SQLite rebuilt those indexes from the rows it copied. What can really fail is the writing: a truncated or damaged file. `PRAGMA quick_check` still reads and checks every b-tree page, cell and free-list page, so it covers that case.

I want a depth parameter, `CheckDepth` with `Full` and `Pages`, rather than switching `checkCopy` to quick_check everywhere. A restore takes a file of unknown origin, and that file should still get the full check. `Full` stays the default, so existing callers such as restore keep their behaviour without edits. That is worth confirming across the project. Only the two `makeDailyCopy` call sites and the benchmark pass `Pages`. The error message for a failing query and the table check that follows stay the same. The benchmark should time both depths on the same copy so the saving is visible. A test should pin down that a truncated copy is still rejected under `Pages`, and that the default remains the full check.